An exam should give no hints. Starting the program with --exam and a number of minutes must also turn hints off, just as --no-hints does on its own. A plain start should have neither exam mode nor hints turned off, and --no-hints by itself must not start an exam. The outcome must not depend on the settings the current user has saved on the machine. It matters because an exam that quietly offers hints is not a fair exam.

The command line is read by parseOptions, which returns an Options value carrying exitNow, exam and noHints. The rule I want is that exam mode implies no hints, while noHints can also be asked for alone. I have to check in parseOptions that --exam sets noHints, and not only exam. I also have to check that the minutes value after --exam is taken by --exam and not read as something else. Otherwise a student starting an exam could still be shown hints, or a typo in the arguments could leave hints on.

I test parseOptions directly instead of going through the windows. It is a plain function, and the hand-in tests already build a simulator and host, so a check here costs almost nothing and needs no UI. parseOptions, or the defaults it starts from, probably reads saved settings. So I point XDG_CONFIG_HOME at the test's temporary directory first, which keeps a developer's own configuration from turning hints off and hiding a failure. Each case builds its own argv from mutable std::string copies, ends it with a null pointer, and passes the count without that terminator, the way main sees it.

The test should cover three cases. "brevik --exam 30" gives exam and noHints both true. Plain "brevik" gives both false. "brevik --no-hints" gives noHints true and exam false. In every case exitNow must stay false, so none of these lines is mistaken for help or an error that ends the program. I add the test to HandInTest's slots next to the other exam test, and include CommandLine.h and <vector>.